The editor has no paste. Ctrl+V does nothing, so a user cannot bring in text, a picture or a block copied from another editor, even though copying already works. It also cannot track revisions. A reviewer needs insertions shown in an "inserted" style and deletions kept on screen in a "deleted" style. The reviewer's own earlier insertions should simply go when deleted, and pictures should be marked by name. Paste should take the best format on the clipboard as one undoable step and follow the same tracking rules. Hosts need a hook to cancel a paste.

Today every text path in the editor ignores revisions. In KeyDown, Backspace and Delete go straight to data.OnBackSpacePress_ and data.OnDeletePress_. KeyPress and the public DeleteSelection both remove the selection through EditData().DeleteSelection_(). TypeCharacter holds its own code page logic. If the current style is Unicode, it inserts the UTF-16 bytes. If the style is 8-bit, it converts the text and converts it back, and uses the bytes only when the round trip matches. Otherwise it switches to Style()->DefUnicodeStyle, or beeps when that index is out of range. Paste has no entry in KeyDown at all. So there are two gaps: no way to paste, and no way to keep deleted text visible and mark new text.

I will add a public tracking state. TraceOn turns it on, TraceUserColor holds the reviewer's colour, and TraceUserName holds the name in the system code page, as the host's reviewer table holds it. OnPaste fires before a paste. Paste picks the best clipboard format in the order DocView, RTF, text, bitmap. There are also per-format Paste and CanPaste calls. On this platform the Unicode and ANSI text variants are the same thing, and the metafile variant simply returns false. Marking goes through the existing OnStyleConversion handler with the trace insert and delete codes. That way the host decides what "inserted" and "deleted" look like, and the editor does not hard-code styles.

I will not copy TypeCharacter's code page fallback into paste and the input method. Instead I will move it into one PrepareTextInput. It first puts the caret into the "inserted" style when tracking is on, and then chooses an 8-bit style or the Unicode style. TypeCharacter then shrinks to a single call, and keys, the input method and pasted text all follow the same rules. For a paste, I want the undo group and the mandatory cleanup in one RAII TDVInsertionScope rather than scattered calls. Group mode has to end, an empty group has to be dropped, and the editor has to repaint and report the change, even when a format reader throws. PasteFormat turns that exception into a beep and a false result.

Several edge cases need care. A tracked deletion leaves the text in place, so the selection can survive. TraceDeleteSelection stops, with the selection still there, when the selection holds a table or mixes the reviewer's own items with other people's. For that reason KeyPress must also refuse to type when EditData().SelectionExists still reports a selection afterwards, and not only when the delete call fails. Tracked Backspace and Delete select one character before or after the caret. There is nothing to select at a line start or line end. The character is then either marked, or removed outright if IsOwnInsertion says it is the reviewer's own: underlined text in TraceUserColor, or a picture carrying the reviewer's inserted name. Those names are TraceUserName followed by the Chinese suffix for "inserted picture" or "deleted picture". Paste deletes the selection before OnPaste can cancel. The scope refuses the paste, with a beep, while an item is only partly selected. MarkPasted needs to know whether the paste began at the start of the document, because then there is no item before the pasted range to anchor its start.

Other code has to change with it. KeyDown gains the paste shortcut before the "replace the selection" branch, and routes Backspace and Delete to the tracked versions when TraceOn is set. DeleteSelection uses DeleteSelectionTraced. The clipboard readers go in their own source files, which still need writing, and whoever reads OnStyleConversion must handle the two new codes.

Tests should cover several things. Ctrl+V of copied paragraphs must grow the item count by the pasted block, and a single Ctrl+Z must restore the count exactly. A cancelled or failed paste must leave no empty undo group. With tracking on, Backspace over someone else's text must keep the text but restyle it, and over the reviewer's own insertion must remove it. Typing a character the current code page cannot hold must switch to the Unicode style. I will also add a paste-and-undo benchmark on a 50,000-paragraph document next to QTextEdit, sending real key events so the whole path, including layout, is timed.